Every window of this document kind is forced into a 12-pixel Courier, including report windows whose text arrives later. Those windows should keep the edit view's own font; only a file's text should show in Courier. Separately, running out of memory while saving a very large file should fail the save and log "Out of memory." instead of letting the error escape.

Right now `CEditDoc::OnChangedViewList` calls `view->SetFixedFont(u"Courier", 12)` for every edit view. The call sits outside the `m_bHasPending` branch, so a report window that has no file bytes yet still gets Courier. The fix is to set the font only inside that branch, right after the decoded text goes into the view. For the font itself I want the 12-pixel Courier from `g_CourierFont.GetSize(12)`, applied through the new `CWnd::SetFont`. A window does not own the font it is given, and a long-lived cache fits that better than a per-call font. Building the font from its LOGFONT probably also keeps it consistent with other users of the cache. I also need to check whether `m_bHasPending` is cleared after the text is taken. If it is, a later view-list change will not apply the font again, which is fine because the view keeps it. The comment should say why report windows are left alone.

In `OnSaveDocument` the try block around `ReplaceWithTempFile` catches only `CException`. A `std::bad_alloc` thrown while building or writing a large text therefore escapes the save. I'll add a second catch that logs a `CMemoryException` and returns FALSE, the same way the open path will. Tests should check three things: an opened file shows 12-pixel Courier, a report window keeps its default font, and a save that fails to allocate returns FALSE and logs the out-of-memory text.